The device dialog sizes its parts list columns from stored percentages with its own inline loop. New dialogs, such as the parts-list and sub-pages that are now joining the main dialog, need the same sizing. The behaviour should live in one shared place so every list sizes columns the same way.

Right now CDlgGeraet::SizePartColumns reads the percentage vector from m_context.Settings.Columns[kPartColumnsSection]. It takes the viewport width of m_parts and sets each column to percent[i] * width / 100. It stops at whichever runs out first, the stored percentages or the widget's columnCount. Nothing in that loop is specific to this dialog. The new Einzelteile and settings pages probably show lists that want identical sizing. Copying the loop into each of them would let the bounds check and the integer rounding drift apart. So I'm moving it into a helper in ListColumns.h that takes the tree widget and the percentage vector, and the dialog calls that from resizeEvent as before.

The helper has to keep both edge cases. If there are more percentages than columns, the extras are ignored. If there are fewer, the trailing columns stay untouched. It also has to keep integer math on the viewport width, not the widget width. A test should check that a 100-pixel viewport with {30, 70} gives widths 30 and 70. It should also check that extra entries don't touch columns that don't exist.